The soak run matches the install/cancel button by its literal name, "InstallCancel", in three places, so it can silently drift from the panel's list of names. It should use the panel's shared, single definition of that button name, as the main window and other callers are moving to.

The soak run does three things with the button's name. It compares buttonName against "InstallCancel" in buttonChanged to see whether Install is offered. It presses that button when a phase's cancelAt time comes due. It presses it again once an offered Install has been seen. The panel definitions are being reworked so that each field and button name is one named constant, and getPanelButtonNames builds its list from that constant. The old definitions::panel namespace goes away, so the soak run should stop holding its own copy of the string and use definitions::installCancelName instead. That means including the panel field names header. Inside this file the names are written with the definitions:: prefix, which probably works because the code already sits inside the vfu namespace.

Behaviour stays the same, because the constant holds the same string. An existing soak or headless test run should be enough to confirm it. A compile check also matters, since anything still using definitions::panel will break and needs a look.